The yearly statements screen lists the receipts whose practitioner has no readable birth date. It tells the secretary to fix the birth date in the receipt so they can be included. But nothing in that list leads to the receipt. She has to leave the screen, open the year's archive and find the receipt by hand. A double click on a listed receipt should close the statements screen, open that year's receipt editor and show exactly that receipt, ready to be corrected. The label should say this can be done.

Right now `carica` fills `lstSenzaData` from `dati_.senzaData` and sets `lblSenzaData` from `kAttSenzaData`. The list reacts to nothing, so it can only be read. The statements dialog is modal, run from `TfrmMenuRicevute::btnAttestazioniClick`. It has no link to the receipt editor, which is wired up in `Application::start` through menu signals.

I want to keep the dialog unaware of the editor. On a double click it records the chosen `RicevutaAttestata` and calls `accept()`. The menu reads it back through a getter once `runModal` returns. A `k` of 0 means nothing was chosen. The menu then needs the same "open year" step that `btnApriPreventiviClick` does, so I'll move that emit and label work into a shared `apriAnno` helper. After it, the menu emits a new `mostraRicevuta` signal carrying the record and `k`. `Application` connects that signal to the editor, guarded by `lasciaScheda()` so a record being edited is not dropped. The editor must already hold the year's archive before the receipt arrives. For the `mostraEditor` emit, I still need to check whether `apriAnno` covers it. In the slot I bound the row against `dati_.senzaData.size()` and ignore a row below 0. The label text is joined with a short hint, and the list gets a tooltip.

A test should open the statements from the menu and double-click the one receipt kept apart. It should then check that the archive path is the 2026 one and that the editor was shown before `mostraRicevuta`. It should also check that `k` and the practitioner's name match, and that the menu is hidden.